Every app command, including trivial ones like the product name, version, identifier, bundle type and shell version, gets sent to a worker thread before it is answered. These lookups only read configuration already in memory. They should be answered on the thread where the call arrives, without the extra hop.

Right now the AppModule constructor registers "name", "version", "identifier", "bundle_type" and "shell_version" with add_command and no placement argument. So they take the default path and run on a worker. Each one just reads a field of c.context.config, returns a null payload, or returns SORV_VERSION. None of them blocks or touches disk, so paying for a worker handoff gets us nothing.

Other services are being moved onto a Runs::WhereReceived option for add_command in the same way. I'll mark all five app commands with it and keep one local constexpr `here` so the calls stay short. Going by the dispatch test, the dispatcher still checks grants and the body first, and it still parses large bodies on a worker, so those protections don't depend on this module. None of these commands reads its arguments anyway. The dispatch test already covers the small-body, large-body, malformed and not-granted cases through the demo "here" command. Testing the app module itself only needs to confirm that the answers are unchanged.